The tally of what became of each received frame (real-time, factory, acknowledgement, unknown, checksum error, memo clear) is kept only by the main window. So the Monitor's link figures and the report cannot show it. The counts should live alongside the Monitor's link statistics, where the window, its soak run, the tests, the figures and the report can all read the same numbers.

Today TFrmMain::ShowReply bumps counters_ after ProcessReply. It counts every accepted frame and memo clears. Then one else-if chain files the frame as a checksum error, real-time, factory, acknowledgement or unknown, and the window's Apply calls sit inside that chain. The Monitor gets the same outcome through OnReply but keeps no such tally. I'm moving the counting next to the receive outcome in this header as a plain struct of uint64_t fields, so the link statistics can own one. The Monitor can then expose it as Received() for the window, its soak run and the tests, and feed it to the figures and the report. The window keeps only its display work.

The existing classification has to survive exactly. A checksum error wins over everything else. Real-time counts only when it passed the checksum. Factory comes next, then an acknowledgement by kind, and the rest is unknown. Memo clears are counted independently of that choice, and frames counts only what was accepted. The link statistics' handling of OnReply probably needs that same order. Tests should feed ProcessReply outcomes through the Monitor and check each counter, including a checksum-failed reply that must not count as real-time, and a rejected block that must not raise frames.